When a cascade step on the filter page fails, for example because the database can no longer be opened or the page has lost a row the step must rewrite, the user gets an error message. The drop-down they just changed still shows the new choice, though, while the rows below it still reflect the old one. The page then looks as if the choice took effect when it did not, and later steps start from a mismatch. After a failed step the page should look exactly as it did before the choice. Error texts should also name the command the user ran.

Today `applyPageUpdates` sends one script that first finds every target element and throws if any is missing, then rewrites each one's markup or text. So a missing element leaves the page untouched. That covers only the rows below the drop-down. The drop-down itself already shows the user's choice before the step starts, because the `SELECTCHANGED://` navigation arrives after the select has changed. Any failure therefore leaves that choice on screen without its consequences, whether the lookup fails before the script runs or the script throws. That is the inconsistency to remove.

To undo the choice I need to know what was chosen before it. I can't ask the page for it after the fact: the old value is already gone from `selectedIndex`, and keeping a shadow copy in C++ for every select would drift from the page. The DOM already has a spare slot for this, the option's `defaultSelected` flag. So when a step succeeds, I mark the current choice of the changed select as its default, in the same script that writes the updates. The page then either stays as it was or changes completely. `applyPageUpdates` gains a `committedSelect` id, which `SelectChanged` passes as `value<changedRow>`. It defaults to empty, and an empty id means nothing to commit. The script also skips the commit when the element found isn't a `SELECT`. The commit happens after all updates, so a throw in the lookup phase leaves the old defaults alone.

On failure, a separate restore script walks every select on the page. Each one goes back to its default-selected option, or to index 0 when none is flagged, which is probably true of a freshly loaded page. It only assigns `selectedIndex` when the value actually differs. I run it with `post` rather than `evaluate`, because one possible cause of the failure is a page that isn't answering, and the restore must not block on it or throw a second error over the first. The caller is `runCommand`: it catches around `SelectChanged`, calls the restore, and rethrows, so the existing error reporting still shows one message. Restoring every select instead of only the changed one costs nothing, and it also heals any other select that wandered.

The error text should name the command as the user knows it. So `FilterPageSnapshot::read` and `applyPageUpdates` take a `what` argument and hand it to `view.evaluate`. `SelectChanged` passes 级联筛选 and `Search` passes 显示查询结果. The script's own missing-element message becomes Chinese, 页面上没有元素, to match the rest of the UI. The header comments need the same update, and any other callers of the two functions still need a look.

One uncertainty: rows rewritten through `innerHTML` get fresh option elements. Their `defaultSelected` comes from whatever the generated markup says, and that is probably what we want for rows below the committed one. The restore then puts those rows at their markup default or first option, which matches what the successful step drew.

A test should cover both kinds of failure: a database path that no longer exists, and a page whose target row has lost its id and name. In each case the user chooses A2 over A1 and sees exactly one message. `value2` should return to A1, possibly only after a wait since the restore is posted. `value3` should keep its earlier options, and `value1` should still be 甲. A following step from that state should also work normally, which shows the restored page is a usable starting point.